In windowed mode the player can now enlarge a game window. When this happens the report form draws its picture centred between bars. Its background, though, stays at the original pixel size and does not grow with the report. Printing the report and saving it as a BMP also capture the whole window, bars included. The result is a picture of a different size and shape from the one the player saw. The background should fill the enlarged report. Print and save should produce only the report picture, without the bars, and printing should keep the report at its design size.

At present the print form loads the background pixmap into Image1 at its natural size. It fixes the form's size and treats the whole widget as the report. SpeedButton3Click prints grab() of the entire form at kDesignDpi. SpeedButton2Click maps the form's top-left to global coordinates and captures a rectangle of width() by height(). SaveFormImage falls back to grab() of the whole form when the screen capture returns a null image. That was correct while the window was exactly the picture. Once windowed mode adopts windows for scaling and centres the picture inside them, each of these calls also takes in the bars and ignores the scale.

For the background, I set scaled contents on Image1 so the label's pixmap stretches with the label as the window grows. For output I ask ScaledWindow::PictureOf for the picture's rectangle inside the form rather than doing my own letterbox arithmetic here. For printing I grab only that rectangle. I then multiply the image's device pixel ratio by ScaledWindow::ScaleOf(this), which keeps the existing kDesignDpi and still prints the report at its design size. Saving maps the picture's top-left to global coordinates and captures the picture's width and height. The grab fallback must take the same region: I map the global rectangle back with mapFromGlobal rather than grabbing the whole form. Otherwise the saved file would differ depending on which path ran. When the window is not enlarged, PictureOf should probably return the whole form and ScaleOf should be 1. The output would then match today's, but I still need to check that in ScaledWindow. I also need to confirm that setFixedSize in the constructor does not block the resize that windowed scaling performs.

A test should enlarge the print form to a size whose aspect ratio forces bars. It should then check three things. The saved and printed images must cover only the picture rectangle. The printed image's logical size must equal the design size. The background must fill that rectangle.